The launcher misses or leaves behind game files whose names differ in letter case from the names it looks for. For example, it does not find "Client.EXE" when it checks ".\client.exe". It should find and delete such files whatever their case, as Windows would, so that cleanup and updates behave the same on case-sensitive systems.

Today FileExists is documented as true only when the name exists as a regular file, and DeleteFileIfPresent deletes the file only when that exact name exists. On a case-sensitive file system, ".\client.exe" therefore misses "Client.EXE", and cleanup leaves stray files such as "SERVERCFG.xml" behind. The names come in Windows form, and the header says they are made native here. That conversion turns backslashes into native paths but probably keeps the case, so the lookup is exact where the original platform was not. Both functions should go through the base file system's case-insensitive lookup instead. Patching individual callers with lowercase names would not work, because the files on disk can have any casing. More than one entry can match under a name, so DeleteFileIfPresent should remove every file found, and a missing file or failed deletion should still not be an error.

In the self-update tests, I write mixed-case files. I check that FileExists matches ".\client.exe" but not the shorter "client.ex", so matching stays whole-name. I check that CleanTempFiles removes "SERVERCFG.xml", and that DeleteFileIfPresent removes "Client.EXE". CleanTempFiles probably relies on these helpers, which is worth confirming. The test file needs the game_files header.